When a signal cannot be placed because its cell is already taken, the reader reports only the status and the position. It does not say which earlier line's object holds that cell. The user should be pointed to the occupying object's line, or told plainly when the cell lies outside the grid.

Right now memo_segnale returns a bare codice. When cella_libera gives nullptr it returns codice::segnale_occupato. That single value cannot tell a cell that is occupied from an index that lies outside the grid, and it cannot say which cell was meant. The reader's dopo_posa therefore only calls rifiuta with the code and the metres.

The other placement routines, memo_indicatori_v_max and memo_rallentamento, are moving to return rifiuto_posa, built through rifiuto_cella. That helper names cell k when cella_in_griglia finds it and gives -1 otherwise. I'll do the same here: return rifiuto_posa and pass the object cell i on refusal. dopo_posa can then route a refusal with a valid cell to rifiuta_occupata, which adds the note at the holding line. I am not adding a separate out-parameter; keeping one returned value matches the siblings.

Callers that only want the code, such as the test helper segnale::poni, now read codice_rifiuto. Any other callers of memo_segnale probably need the same adjustment.

Tests should pin down three things. A signal placed on an occupied cell should carry that cell's index. An index past the grid should give -1 with segnale_occupato. A successful placement should still return codice::nessuno.